Signing out, an expired session and a refused sign-in all drop the stored token, but today that removal only waits in the account store's write queue behind any earlier write. If the disk is slow and the process is killed in that window, the next start finds the token and signs in again. Separately, quick successive rewrites of the settings file with the same size can start from an older copy and lose values. The token's removal must be in the file before the call returns, and no rapid rewrite may lose a value.

AccountStore keeps the GUI thread off the disk. Each change is recorded at once, reads through the store see it right away, and a writer thread later puts it into the QSettings file, where every write ends in an fdatasync. For ordinary settings that is fine. For signOut, expireSession and forgetSignIn it is not, because the token's removal sits in the same queue. While an earlier write is stuck on the disk, the file still holds auth/token and auth/email. A process killed at that moment comes back signed in.

My plan is for these three calls to take the auth keys out of the file themselves before they return. They should not wait for the queue to drain. The other pending changes still follow through the writer. The three calls must differ only in auth/remember: expireSession keeps it, while signOut and forgetSignIn clear it. The file must also stay owner-only after this direct write. The queued writer must not bring the token back afterwards. To make sure of that, its next rewrite has to start from the file as it now is, not from a copy it read earlier.

That last point leads to the second problem. The writer decides whether the file changed under it by comparing what it knew of the file, and a rename gives the file a new inode. A rewrite in place, though, can keep the same size and finish within one tick of the file system's time stamps. It then looks unchanged, and the next write starts from stale contents. That is how rapid rewrites can lose values. Whatever the store compares has to catch this case. I still need to check how the store and the new stored-file code handle the inode, size and nanosecond mtime.

For tests, reading the file back through a QSettings on its own path is unreliable, because that object may answer from what it cached. So the test helper copies the file and reads the copy as INI. The quick-row test points the native user path at a temporary folder under /dev/shm. There, syncs are fast enough for several writes to fall within one time stamp tick. If that folder cannot be made, the test stays on the normal path, and a scope guard restores the config location afterwards. The test then runs 300 rounds of Isp and Country values of fixed width. After each round it waits for writes and checks both the file and a fresh AccountStore.

The token test seeds a full session and writes once, then takes the writer's ".next.lock" to hold the writer up. It queues a user/isp change and calls the one sign-out variant named by its data row. While the lock is still held, it checks that the file has no token or email, that remember matches the variant, and that the file is owner-only. After releasing the lock and waiting, it checks three things. The token is still gone. The queued "Queued" value reached the file. The seeded user/country ("Germany") survived. The store itself should report no token.

One existing test used forgetSignIn only to put one more change in the queue while a lock was held. Since forgetSignIn will now write to the file directly, that test no longer checks what it meant to. I will replace the call with setValue("auth/remember", false). That keeps its expected final state, with remember false, and keeps the test about queued writes.